The tray tests build mailslot requests from bare numbers such as MakeRequest(13, 14) and MakeRequest(13, 18). A reader can't tell which command is sent, and the numbers can drift from what the service and tray expect. Each request should name its command, using the same names the rest of the suite uses.

In this file, AskFirstRun sends a control request with subcode 14 to the service slot. It then reads the hosts_guard setting so that it knows the earlier request has been handled. TrayReceiverCaughtUp sends control subcode 18 to the tray slot and waits for the answer. Elsewhere in the tests the same subcode 18 is the process-id ask, and 19 and 20 are the splash and version queries. All of these are repeated as literals, so a renumbering or a typo would fail silently.

The other test files are moving to a shared protocol header. Its names cover the control type, the control subcodes, and the top-level message types. I include that header here and use proto::kControl with proto::kFirstRunCheck and proto::kProcessIdAsk. A local enum or comment would drift away from that header, so I don't add one. Behaviour should not change. The constants probably carry the same values, but I still need to confirm 14 and 18 in the header. The existing tray tests should pass as they are.